A solution can define its own output variables, for example SolVar defined as Im*3. A trace written over such a variable, like SolVar*2 against Freq, is probably not handled the way traces over ordinary quantities and project output variables are. When a new solution arrives, the manager should report that trace's quantity names: the solution variable plus the quantity it is built from. Without those names, the trace cannot be set up to draw that data.

Today the quantity-name pass in OnNewSolution handles plain traces and composite traces. For a trace over S11 and Twice it reports S11, Twice and the quantities underneath Twice, giving S11, S21 and Twice. That suggests names are resolved through the variables the project knows about. A variable that lives on the solution itself probably never enters that lookup, so such a trace likely comes back with no names or the wrong ones. I want the solution's own definitions consulted in the same place the project's variables are. The alternative, copying solution variables into the project manager, would leak one solution's names into other solutions. The related work on validation, evaluation and the name and ID lists for a solution follows the same rule. It also keeps a project variable from taking a name, such as "solvar", that the solution already defines.

For the test, I add SolVar as Im*3 to solution 10. I then put a third trace, over Freq and SolVar*2, into the existing report. The test checks that the report holds three traces and that the name map has three entries, replacing the old stale entry. The third trace's set should be exactly Im and SolVar, compared without regard to case. The sets for the plain and composite traces must stay as they were, which pins down that the new lookup leaves those traces alone.